Every exchange with a device's web interface opens a connection of its own. A login is a burst of exchanges: the range, the two Digest rounds, the information texts, and later the device record and the logout. Over HTTPS each of these pays a full TLS handshake. That costs time on every login and puts load on the devices. I want exchanges to the same device that follow soon after one another to reuse one open connection. Cancelling one client must still stop only its own exchanges, and a request must not be lost to a connection the device has just closed.

Today WebClient is default-constructed and holds only an m_exchanges set, which cancel() ends. Each exchange presumably builds a fresh httplib::Client for the target and drops it afterwards, so nothing lives on between exchanges and every request pays for a new connection. Over HTTPS that includes a handshake, and a single login sends several requests to one device in quick succession.

I want a pool of idle connections keyed by the target's base URL. It offers take(target), which returns a kept client for that base or else a new one (null when the target names no address), and keep(target, client), which is called only when the exchange was answered whole. A connection left in an unknown state must not be reused. I make the pool its own class, WebConnections, held by shared_ptr, so that a WebClient can own one or share another client's. A login may run on several clients, and sharing lets them reuse connections while cancel() still touches only the exchanges of the client it is called on, because m_exchanges stays per client. The default argument gives each client a fresh pool, so existing callers keep compiling. I only forward-declare httplib::Client to keep httplib out of the header.

Staleness matters. Devices close idle connections after a few seconds, and a request written as the device closes would be lost. So an entry records when it became idle, and anything idle for longer than kMaxIdleMs, which I set to 2000, is pruned in takeStale. I collect the stale entries under m_lock and destroy them after releasing it, so that closing sockets does not block other threads. The pool is used from any thread, which is why idle() locks too and the mutex is mutable. Since take() removes an entry, a connection is never in use by two exchanges at once.

Tests should check several things. A whole answer leaves one idle connection, and idle() reports it. The next exchange to the same target reuses it and leaves the count unchanged. A different target gets a new connection. After waiting past kMaxIdleMs, the connection is not reused. A failed or cancelled exchange is not kept. Two clients sharing a pool reuse each other's connections, but cancel() on one does not end the other's exchanges.